Alert delivery is currently wired through a process-wide sender that start-up installs and clears, and the engine's alert hooks quietly do nothing when none is installed. This makes alerting hard to test in isolation: tests have to install and uninstall a global, and a test's engine can raise alerts into whatever sender happens to be installed. The end-of-run hook also secretly feeds the schedule's missed-run watch. The sync engine should be handed the alert sender it uses, and the service should own the order of shutdown. Alert behaviour and payloads must stay the same.

Right now the header declares InstallAlertSender plus three free hooks: AlertRunEnded, AlertDeletionsHeld and AlertScheduleMissed. They build an Alert and pass it to a file-local raise(). That function takes g_senderMu and calls Notify on g_sender if one is installed. Service::Start installs the sender. Service::Stop clears it before stopping it. The mutex exists only so a stop cannot happen while a hook is queueing. AlertRunEnded does a second job as well: for any run that is not "Failed" it calls NoteSyncRunEnded, which is why the alert file includes the schedule header.

I'd rather make the three hooks member functions of AlertSender (RunEnded, DeletionsHeld, ScheduleMissed) that call Notify directly. Then I can delete the global, its mutex and the install function. The engine would get the sender through SyncEngine::Options as a nullable pointer kept in State. A null pointer means no alerts. I considered keeping the global and only tidying it, but the ownership is already clear. The service builds the sender before the engine and tears the engine down first. So the mutex guards against a lifetime problem that ordering already rules out. The header comment needs rewording to match.

The missed-run note has to move to the engine's endRun. It should stay exactly as it is now: NoteSyncRunEnded runs for every status except kRunFailed, and the alert is raised only for "Failed" or "Failures". If I left the note inside RunEnded, runs without a sender would stop resetting the schedule watch. The deletion-limit path in gatherSyncData and the schedule's missed callback in processOptions don't hold an engine reference. They can reach the sender through a runAlerts() accessor that returns the serving engine's pointer, or null. The missed callback fires from the schedule, so it needs a null check for when no engine is serving.

The tests need fixture work. SyncFixture gets an alerts_ pointer that RestartEngine passes in. AlertsTest has to reset the engine before it replaces the sender, then restart the engine on the new one. Its teardown must run SyncFixture::TearDown before resetting sender_, so the engine never outlives the sender it uses. Direct calls such as AlertScheduleMissed(2h) become sender_->ScheduleMissed(2h). The tests should pin down three things: a clean run posts nothing, "Failures" posts with its counts, and a missed schedule still posts schedule_missed.